The input-system benchmark counts heap allocations by replacing the global allocator inside its own source file. Other benchmarks, such as the map collision build, also need allocation counts. Copying that block into each one would mean several copies of the same allocator code and the same warning suppression. The counting should live in one place that any benchmark binary can use. The evaluate-pass benchmark should keep reporting allocs_per_pass exactly as it does now.

Today this benchmark defines a file-local atomic counter, g_allocations, and replaces operator new, both operator deletes and the GCC mismatched-new-delete pragma at the top of the file. BM_EvaluatePass reads the counter before and after the timed loop and divides the difference by the number of passes to get allocs_per_pass. None of this is specific to input evaluation. I want to count allocations in other benchmarks too, probably the collision build that is being reworked to reserve up front. So I am moving the replacement allocator into a shared header under bench/ and reading the count through benchsupport::AllocationCount().

I am using a header rather than a separate .cpp. Each *_bench.cpp is its own binary, so including the header from one source file gives exactly one definition of the replaced operators per binary. The counter is an inline variable, which keeps it single even without a library target. The header says it must be included from only one source file. Two includes in the same binary would break at link time with duplicate operator new definitions. That is a rule to follow, not something the code enforces. The accessor loads with relaxed ordering, which is fine for a before/after difference taken on one thread. In this file I drop the now-unused atomic, cstdlib and new includes and switch both reads to AllocationCount(). The allocs_per_pass calculation itself stays the same. I should still check how the benchmark targets are built so that the bench/ include path resolves.